A character, his class, his equipped items and skills, his country and its town base can all be read from a damaged scenario or save with values at the int32 limits. Recalculating that character and recounting the country's resources needs to stay well defined. The six stats must land between 0 and 999. Max HP must not go negative. Current HP must not exceed max HP. Values that pile up at the top, such as the character's cost and the country's upkeep and income, should stop at INT32_MAX and not wrap around. The world should still pass its invariant checks, so one bad file cannot corrupt the rest of the game.

RecalculateCharacter and RecountCountryResources combine many stored int32 values. These include profile base and growth stats, Karma, level, class StatMultipliers and CostFactor, skill BonusAmount, every copied word of each used item record, a country's Prestige and a base's Wealth. None of them is validated when it is read. So with values at INT32_MAX or INT32_MIN, the sums and products overflow. That is undefined behaviour, and it probably also yields wrapped negative stats, a negative MaxHp, or a cost and income that flip sign. The place to fix this is the arithmetic in those two routines: widen the intermediate results and saturate or clamp them. Rejecting the files at load time is less attractive, because the load path accepts these values today, and a clamp at the point of use covers every way a value can get in.

The fix needs a few guarantees. The six stats have to be clamped into 0..999 after all bonuses are applied. MaxHp must be kept at zero or above, and Hp and Ap must be capped to their maxima. Cost, Upkeep and Income need to saturate at INT32_MAX. The INT32_MIN case matters as much as the maximum. Negating INT32_MIN or subtracting from it overflows too, and negative multipliers can push a product past the top. I will go through each accumulation in both functions and check every multiply and divide, not only the additions.

I will write the test in the character ops test file and run it once for each limit. It fills every field named above with the limit. It gives every used item slot the limit in all of its copied words, while keeping ItemId and Skill pointing at real rows. It also makes the base a town through its terrain cell, so that income is counted. The test then asserts the stat range, that MaxHp is at least 0 and that Hp is at most MaxHp. In the INT32_MAX case it also asserts that cost, upkeep and income are exactly INT32_MAX. Finally it calls EXPECT_WORLD_VALID. Running the test under a sanitizer should also catch any overflow that is still left.

I leave the exact floor for the INT32_MIN case unasserted beyond the bounds above. Where those totals end up then depends on how each formula treats negatives.